Right now the packet layer resets the memory writer's chunk size by itself, even though the chunk size belongs to the board memory code. It also only tells the board side about the board's own "RESET". I want the board memory side to own everything that follows a reset. It should put the chunk size back after every reset and ask the start-up queries again only after "RESET". This test bench has to follow that.

At the moment gdb_reset restores the memory writer's chunk size itself. After a "RESET" it calls a hook that takes no arguments and only runs the start-up queries, and the bench attaches board_query_after_reset through rpc_attach_reset_queries. That splits one concern across two layers. The packet layer has to know about download_chunk_size, and the board side never learns about the other resets. I'm replacing the hook with rpc_attach_reset(void (*)(int flag)), which runs after every reset and is passed the flag. board_after_reset puts the chunk size back to download_default_chunk_size every time and calls board_query_after_reset only when the flag is 1.

For this bench that means attaching board_after_reset in setup and detaching it with nullptr in teardown through the new call. Otherwise a later test would see a stale hook. Tests should pin down three things. A reset with flag 0 still restores the chunk size but asks no queries. A "RESET" asks them again. With no hook attached, a "RESET" only unblocks the queue.